Loading the config fails whenever any part of the config path is blocked by a regular file, even far up, such as a home directory that cannot exist. Only a file sitting in place of the config file's own folder should be an error. A path blocked higher up should load defaults, as a missing file does, until a save is attempted.

At present, when ReadRegularFile fails with a not-a-folder error, Load calls MakeDirs on DirName(file_path_) and returns that failure as it stands. So any blocked component anywhere in the path becomes a load error. That covers the case I want to keep, a file in place of the config's own folder, which a save could never get past. It also covers a blocked ancestor, such as a home that cannot exist, where I would rather treat the file as missing and let the defaults hold. I still call MakeDirs, because it reports which path is in the way. Then I return its result only when the error is a platform::FileError whose path equals the folder itself.

If MakeDirs succeeds, or fails on some ancestor, or fails with an error that is not a FileError, Load falls through to the Missing check. I should confirm that a not-a-folder error is classed as missing there; otherwise it goes on to the later error paths. A side effect is that MakeDirs may create the folder during Load, as it already could before, not only on save. The header comment also needs narrowing to "the file's own folder". Tests should cover two setups. With a regular file at the config's folder, Load should return an error naming that folder. With a regular file at a grandparent, Load should succeed and leave the record at its defaults.